`tabularOrigins`, which right-aligns text with fixed-width digit cells, walks the string twice and calls `horizontalAdvance` on non-digit characters in both passes. It is used when painting, so each non-digit glyph should be measured only once. The positions it returns and the total width must not change.

Right now `tabularOrigins` makes two passes over the text. The first adds up the width, using `digitCell` for digits and `metrics.horizontalAdvance(c)` for everything else, and gets the start point `right - total` from it. The second measures every character and places it: a digit is centred inside its cell, any other character sits at the running x. Non-digit glyphs are therefore measured twice. Per character, digits are also measured in the second pass, but only there, because centring needs their advance.

I'll do the measuring in one pass. It records each origin as an offset from the left edge of the text and adds to `total` as it goes. A second loop then shifts every origin by `right - total`; this loop only does arithmetic. Another option is to keep the advances in a scratch buffer, but that means allocating memory, and the offsets-then-shift approach avoids it. The return value is still `total`. Empty text returns 0 and writes nothing to `origins`. A test should check that digit centring, non-digit placement, mixed strings and the returned width all come out exactly the same as they do now.